When "MatchParenthesis" is on, typing "(" in a wizard's formula field or type-ahead combo box adds a ")" after the caret. But if the user then types their own ")" right before it, they end up with two closing parentheses, e.g. "needs(x))". The controls that are set up with the full parenthesis matching don't have this problem. The forms only react to "(" and do nothing on ")". Whoever handles the "(", a ")" typed right before an auto-added one should step over it. That keeps hand-closed expressions correct in every dialog.

Today the parenthesis test only covers the two controls that get AttachParenthesisMatching: an editable QComboBox and a QLineEdit. That path handles both keys, so ")" steps over the added one. The wizards work differently. A RichTextBox formula field reacts to "(" in its KeyPress signal (keyAscii 40). A combo's type-ahead filter catches "(" in its own event filter. Both call only AutoCloseParenthesis. Nothing ever calls StepOverClosingParenthesis for them, so the ")" gets inserted as well.

I could make every form handle ")" itself, but that spreads the same logic across each wizard and is easy to forget. Instead, AutoCloseParenthesis records the added ")" in the kAutoClosed property and then installs one application-wide filter, once, guarded by a QPointer. On a ")" keypress, that filter steps over the recorded parenthesis and swallows the key. Installing it on the control from inside the control's own filter would run it again for the very "(" being handled, which is why it sits at application level. One edge case: keys typed into a combo's line edit arrive at the combo. If the combo itself has no kAutoClosed but has a lineEdit, the filter looks at the line edit instead, because that is where AutoCloseParenthesis put the property. The filter also skips non-widgets and anything other than a ")" keypress. The header comment for AutoCloseParenthesis should then say that a ")" typed right before the added one steps over it.

The test should pin down both wizard wirings next to the existing ones. In a "field" kind, a single-line RichTextBox connects KeyPress to AutoCloseParenthesis on keyAscii 40. In a "comboEdit" kind, a small event filter calls AutoCloseParenthesis with the combo's lineEdit on "(". Each must give the same text as the attached controls for every row: closed by hand, nested (@MAX(a,(b))), and left open (up(1 becoming up(1)). The result is read from field.Text(), line.text() or combo.currentText() as fits.